Today any ZIP archive renamed to .docx is accepted as a Word document. An archive without word/document.xml or [Content_Types].xml is quietly analysed as empty and "cleaned". It should be refused as a damaged package that is not a Word document, so users are not misled. The test fixtures that build .docx files need to stay valid under this check.

The document front treats any ZIP with a .docx name as a Word package. One with only word/styles.xml yields no parts and empty text, and cleaning returns it unchanged, as if it were an empty document. I want such an archive refused with a "not a Word document" error that names the missing entry. A missing word/document.xml or a missing [Content_Types].xml counts, since every real package lists its content types. The two cases that need care are an archive with no entries at all and one that has a header part but no body. The front-end test should check analyze and clean on each of these and compare the exact description text. The engine refusal test should show that such an archive is a DamagedPackage rather than an empty document.

The fallout is in the fixtures. This helper, docxBytes, writes only word/document.xml. Under the new check it would be refused, so it also needs a minimal "<Types/>" [Content_Types].xml entry, with the same deflate settings and attributes as the existing entry. A stub is enough here because the check only looks for the entry, not its content. The same goes for the other docx builders in the tests and benchmarks, which probably need a shared helper so the hostile-input benchmarks still measure parsing rather than refusal.